The PIN tests leave two paths uncovered. First, a user's PIN can be changed by other software while every session of the slot is closed. The module still holds the PIN this process last verified, and it must not refuse the new PIN typed into the dialog: that PIN has to reach the token and log the user in. Second, with DONT_NEED_PIN = 1 the key should log in without any dialog, and VERIFY_WHEN_RSASIGN and VERIFY_WHEN_CREATE_CONTAINER should have no effect. We need tests that pin both behaviours down so they cannot regress.

The scenario table in the XcPin fixture knows four setups today: kNothing, kLoggedIn, kStaleCache and kSilent. kStaleCache logs in through the dialog, changes the PIN behind the module with ChangePinBehindTheModule, and then calls C_Logout on the open session. That is a logout inside a live session. It is not the case where every session of the slot has gone away. In that case the next session starts logged out, but the module still remembers the PIN this process verified last. The failure I want to guard against is the module comparing the dialog's PIN with that remembered value and refusing it with 0x80600D2D without ever asking the token. Nothing in the table exercises this today.

I will add a fifth setup value to the Setup enum instead of stretching kStaleCache. Its preparation shares the first steps: log in through the dialog with kUserPin, change the PIN to kOtherPin behind the module, and take kOtherPin as the current PIN. It then diverges from kStaleCache. It does not call C_Logout. Instead it closes the session with C_CloseSession, disconnects and reconnects the key through XC_DisconnectEkey and XC_ConnectEkey, and opens a fresh read-write session on kSlot0. So the existing conditions are widened to cover both setups where the steps are shared. The C_Logout step stays limited to kStaleCache, and the close-and-reopen step applies only to the new setup. The new row scripts a single "pin" answer into the dialog and expects exactly one Dialog(0). The point it pins down is that the PIN the user types is presented once more and actually reaches the token, rather than being turned away locally.

I reconnect through the API and do not just reopen the PKCS#11 session. The ekey handle g_key is what the rest of the row uses, so it has to be valid again afterwards. Every step is an ASSERT, because a failed reopen would leave the later rows running on a dead session.

The second gap is the no-PIN mode. With DONT_NEED_PIN = 1 the module presents its configured user PIN itself. The key should then be logged in with no dialog, and the two VERIFY_* settings should be treated as 0. With VERIFY_WHEN_RSASIGN = 1 taking effect, every signature would show the dialog. This needs a configuration other than the fixture's, so the test restarts everything. It closes the session, disconnects, calls C_Finalize, writes the new config, reconnects and reopens the session. I wrap that in a local lambda because the test must restore the default config the same way at the end. Otherwise later tests would inherit no-PIN mode.

The configuration is built from xctest::ConfigText with the two VERIFY settings set to 1. The default user PIN line, DEFAULTUSERPIN = 24681357, is then replaced with DVSIM_USER_PIN and DONT_NEED_PIN = 1 in the same place. The module has to present the simulator's real PIN, so I assert that the line is found rather than patching blindly.

The test then scripts no dialog answers at all. It creates a container, generates a key, signs twice, and does an encrypt and decrypt round trip that must give back the data. PinAvailable should return 0, and C_GetSessionInfo should report CKS_RW_USER_FUNCTIONS. Most importantly, the dialog call log must be empty. Signing twice shows that the verify-on-sign setting is ignored on every call, not only the first. Container creation covers VERIFY_WHEN_CREATE_CONTAINER. Afterwards the test deletes the container, restores the default config and cleans up.